Downloads started from a shell window are not handled today. The window should save files the page downloads into a download folder under a plain, sanitized name. It should never overwrite or write through an existing file. Addresses the navigation hooks refuse should not be downloaded, and they should not be handed to the system browser either.

Right now connect_policy_handlers wires the view's load-failed, load-changed and destroy signals, plus the policy handlers, to the ShellWindow. Nothing attaches to the web view's download path. So a download the page starts has no handler that names the file, places it, or checks it against the navigation hooks. I'll put the download handling in its own unit, downloads.h, and call connect_downloads(window) alongside the other connections. That keeps this file limited to wiring.

For the hook check I can't use approve or on_new_window, because a hook that refuses an address may hand it to the system opener. Asking whether a download is allowed must not open a browser as a side effect. So NavigationGate gets a const would_allow that runs the hooks through a webview wrapper whose opener does nothing.

The tests should pin down several things. would_allow must leave the opener untouched while on_new_window still hands the address off. Suggested names must reduce to a plain file name: path parts and leading dots are stripped, control characters become underscores, and "download" is the fallback. Numbered names must keep the extension. An existing file or symlink must never be opened.